The URL-loading tests and the fetcher tests each carry their own copy of the same helper, which finds a loopback port that nothing listens on. Keeping the two copies in step is error-prone. Both suites should share one helper from the common test support, the same place that provides the scripted server, so refused-connection tests behave the same everywhere.

Today this test file defines `closed_port()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero so the kernel picks a free port, and reads the port back with `getsockname`. Then it closes the socket and returns the port, which is now refused. The fetcher test file holds an identical copy. `FailedFetchesEndByTheDeadlineAndSayWhy` uses it to build a URL that points at nothing. I want one definition, so I'll put `closed_loopback_port()` in the `halvren_test` namespace next to `ScriptedServer` and have both files pull it in with a using-declaration, the same way they already pull in the server. In the shared copy I'll add `SOCK_CLOEXEC` to the socket flags so the short-lived descriptor is never inherited across an exec by a child process. The name is more explicit because it no longer sits in a file-local namespace.

Once the local copies are gone, this file may no longer need the socket headers it used for them. That still needs a look, but removing unused includes is optional. The behaviour stays the same. There is still a small window where another process could grab the port after it is closed, just as before. The existing deadline tests that use the refused port already cover this, so no new test is needed.